A run of svn whose output goes into a file blocks its caller until svn is finished. The caller can do nothing else in the meantime and sees none of the output before the end. Callers such as status and listing have independent work, like reading the disk, that could run while svn works. They could also start handling output such as listing entries before the run ends. Both chances are lost today, which makes long listings and status in large working copies slower than they need to be.

The wanted outcome has two parts. A caller can hand over work that runs once while svn runs. If svn never starts, that work still runs once, before the answer comes back. A caller can also watch what svn has written so far, as whole lines that grow with each look, and then all of it at the end.

Today RunCommandIntoFile takes only the LineInto. It starts the line through RunToEnd and, while it waits, only reads the temporary file through WrittenAnswer::ReadWritten. It returns early, without running anything, when UserCommand::Stopped() holds or the temporary file cannot be opened. The caller gets nothing until the whole answer is back. There is no hook for the caller's own work and none for output in progress.

I want two optional arguments, each defaulting to empty. The first is a meanwhile function. RunToEnd calls it once, after StartRun and the first processEvents, so it takes its time side by side with svn on the same thread. Giving it to RunToEnd, and not calling it after RunToEnd returns, is the whole point: it must overlap with the run. Both early-return paths have to call it too, before answering, so that callers can count on it running exactly once whatever happens. The second is a whileWriting callback. It gets written.Text() after each ReadWritten inside the wait loop. It gets the text once more after ReadRest, but only when the run was not ended by the runner, because a runner-ended run answers with the runner's own words.

The whole-lines promise probably relies on WrittenAnswer handing out text only up to the last complete line. I should check that before I make the promise in the header. The decoding change in WrittenText, where AppendDecoded replaces Decode, probably matters here too. Output read in pieces can split a UTF-8 sequence, and the decoder has to handle that. Status and List in the queries file can then forward meanwhile, and List can feed a ListingReader from whileWriting. RunListing needs the same extra parameter. I still need to look at how those callers use it.

There are some edge cases to keep straight. Meanwhile must not run twice when a run is stopped partway through. whileWriting may be called many times with the same text, which is fine as long as each call's text starts with the previous one. A caller's work may itself write a mark the line is waiting for. So meanwhile has to run while the shell still reports IsRunning, not after the run has ended.

The tests should pin down both behaviours without timing races. For meanwhile, the line loops until a mark file exists, giving up after 3000 checks spaced 0.01 s apart, and echoes "answered" only if the mark is there. The meanwhile work creates the mark, counts its calls and records IsRunning(). The test expects "answered\r", one call, and running true. Then, under a UserCommand::Scope with NoteStop, it expects the stopped-by-user message with the work still done once. For whileWriting, the line writes "one\ntw", waits for the mark, then appends "o\n". The callback makes the mark when it sees exactly "one\r". The test checks that "one\r" was seen, that the last text seen equals the final "one\rtwo\r", and that each text seen starts with the one before.